The Help buttons in the record editor dialogs, and in the other settings, keyring, subject and nym dialogs, are greyed out because the help pages had not arrived yet. A help window now exists, so each Help button should become clickable and open the help page for its own dialog. Users then get context help where they need it instead of a dead button.

Right now RecordEditorDlg::ButtonRow builds Ok, Cancel and Help buttons, disables Help with a comment saying the pages come with the help window, and wires up only Ok and Cancel. Every editor that derives from RecordEditorDlg shares this one button row, so it cannot pick a topic by itself. Each caller knows which page fits its dialog. So I'm adding a `const char* helpTopic` parameter to ButtonRow, dropping the setEnabled(false) call, and connecting the Help button's clicked signal to a lambda that calls ShowHelp(this, helpTopic). That needs the help_window header. A raw const char* is fine as long as callers pass string literals or the static topic constants, which I expect they do. I'm not sure of that, yet the lambda captures the pointer and not a copy.

Changing the signature breaks every caller of ButtonRow. Each one needs a topic, and the header comment needs updating. RecordManagerDlg follows the same pattern using look_.helpTopic. That field probably has to exist on the look struct, so I still need to check it. A test should click HelpBtn in an editor and check that it is enabled and opens the given topic.